The test helper that runs ser2net in front of a simulated unit's line can only start it once, in its constructor, and stop it. A test that wants to check what happens when the serial server goes away and then comes back cannot bring it up again on the same ports. The helper should be able to start the server again after it was stopped, serving the same line on the same telnet and raw ports. The log from the first run should be kept so a failure message still shows everything the server said.

Right now SerialServer does all its work in the constructor. It picks two free ports, builds ser2net's connection arguments from the line passed in, and spawns the process with stdout and stderr sent to a log in the test's temporary folder. Then it polls Listening() until the server accepts connections. Stop() sends SIGTERM, waits for the process and clears pid_. After that the object has nothing left to spawn from: the line is only a constructor parameter, captured by reference in the lambda that builds the connection entries.

To allow a restart I move the spawning into a public Start() and have the constructor call it. The line then has to outlive the constructor, so I keep it in a member, line_, and the lambda captures this and reads line_. I could have the test create a second SerialServer, but that would take new free ports and a new folder. A client that reconnects to the old address would then never see the server return, and that reconnect is exactly the thing worth exercising. Start() returns at once if pid_ is still positive, so calling it twice does not spawn a second ser2net on ports already in use.

Two details follow from running more than once. First, the log: stdout is opened with O_TRUNC today, so a second start would wipe the first run's output, which Log() reports on failure. I open stdout with O_APPEND, the same way stderr is already opened. Second, listening_ is cached once Listening() succeeds, and Running() depends on it. If it stays true after Stop(), Running() can report a server that is not up, and the wait loop in Start() would end at once. So Stop() clears it and Start() resets it before polling. The member order stays dir_ first, so the pid file and log path are valid when the constructor calls Start(). line_ is declared before the ports, which matches the initializer order.

A test should cover stop then start. It should check that Running() is false between the two, and that after the restart Telnet() and Raw() name the same ports and a port opened on them works again. It should also check that the log still holds the first run's output.